Setting MM_ISOTROPIC or MM_ANISOTROPIC on a device context today records the mode and extents but still draws 1:1, like MM_TEXT. Programs that use these modes to scale their drawing come out at the wrong size. Coordinates should scale by viewport extent over window extent, and isotropic mode should keep units equal on both axes.

At present the header comment says mapping modes are recorded and only MM_TEXT 1:1 scaling is applied. Translate, the shared logical/device conversion, only adds the viewport origin minus the window origin. SetExtent stores extents in MM_ANISOTROPIC or MM_ISOTROPIC but nothing reads them. I will give Translate a scaled path for those two modes that goes through MapToDevice and MapToLogical per axis. The work is done in 64-bit and clamped to the int32 range. In SetExtent, after storing, I adjust for isotropic. That shrinks the viewport extent on the axis with the larger scale to match the other, keeps its sign, rounds, and clamps to at least 1.

Not every path will route through Translate. The header comment has to say exactly what scales and what does not. Lines, fills, pixels, clip rectangles, blits and text positions scale. DrawEdge and focus rectangles, and the AlphaBlend, TransparentBlt and MaskBlt sources, use the mapped origin only, at one device pixel per unit. Pen widths do not scale. Tests should cover these points. Anisotropic scaling with negative extents should flip an axis. Isotropic shrinking should pick the correct axis. Round trips between logical and device coordinates should invert, and very large values should clamp rather than wrap.